The helpers that turn an in-memory blacklist into a payload currently live only in the tervo command-line tool. Tests, benchmarks and fuzz targets also need to build urldb2 data files, and they should use the same writer the command uses, not copy it or pull in CLI code.

Right now tervo_cli defines BlacklistKeys and WriteBlacklistPayload next to ParseBlacklistSource. The writer only wraps nsUrlDb2::UrlDbFileWriter. It writes a header with kDigestWidth and the three table sizes, then the url, subdomain and domain keys in that order. Nothing about it is specific to the CLI, yet any other tool that needs a payload has to depend on the CLI. I'm moving the struct and the function into nsUrlDb2, next to UrlDbFileWriter, and doing the same for the words and markovian payload writers. The body stays the same apart from dropping the nsUrlDb2:: qualifiers, so the bytes written don't change. The CLI header pulls the format header in and re-exports both names with using-declarations, so existing callers in tervo_cli still compile unchanged.

The format header now needs <vector>. The struct comment should stop promising "without repeats", because that holds only for what the parser produces. Callers of the moved functions should be rebuilt. A round-trip test should write the payload with the format-side function and read it back through the CLI reader, so it pins down that the counts, key order and digest width stay the same.